When the watermark-sets folder cannot be found, saving a set does not give up. The code joins an empty folder path with the set's file name and can end up writing, or moving to the Trash, a file at the top of the disk. A missing sets folder should make Save fail with a clear reason and touch nothing. Deleting a set in that state should do nothing. The set code should also use the sets services' folder-item interface for the picture-file setting, the folder lookup and the Trash, instead of passing raw path strings.

Today `WatermarkSetObject::Save` asks `SetsServices::watermarkSetFolder()` for a plain string and passes it to `fileInSetsFolder`. That helper rejects an empty `Filename`, a name containing a slash, and "." or "..". It then builds `FolderItem(folder + u'/' + Filename)`. Nothing checks the folder itself. When the services cannot supply the folder and return an empty string, the result is `/` plus the file name: a path at the filesystem root. Save then either writes a new file there or rewrites one there that belongs to this set. `DeleteFile` goes through the same helper, so it could move such a root-level file to the Trash.

The sets services are also moving to `FolderItem` in their interface. The folder lookup returns one, `folderitemSave` and `folderitemLoad` take and give one directly, and `moveToTrash` takes the item and reports only success or failure. That gives me a direct way to say "there is no folder": `isNull()` on the returned item, rather than guessing from an empty string.

In Save I keep both forms. `setsFolder` is the item, and `folder` is its absolute path, which the rest of the function probably still needs for picking new names and for messages. Before anything is written I check `setsFolder.isNull()`. If it is null, I set the error to "the sets folder is not available" and return through the existing `fail()` path. The core has already told the user, so nothing else is reported and nothing is written anywhere. I prefer this explicit check over relying on `fileInSetsFolder` returning null. A null result from that helper currently means "no own file yet, pick a new name", and that branch would happily compose a path from an empty folder.

`fileInSetsFolder` now takes the folder item and returns `folder.child(Filename)`, or a null item when `Filename` is empty. I am handing the plain-name validation (slashes, "." and "..") over to `child`. I still need to confirm that `child` rejects those names and that calling it on a null folder yields a null item. `DeleteFile` depends on the second point, because it does not check the folder first. The header comment on the helper changes to match.

The settings round-trip becomes simpler. `PictureFile` is saved by passing the item itself to `folderitemSave`, and restored by assigning the result of `folderitemLoad` with no extra `FolderItem` wrapping. In `DeleteFile`, `moveToTrash` no longer returns an error text. The log line therefore says that the file could not be moved to the Trash and names its absolute path.

Tests should pin down several things. Save with no sets folder returns false, reports the new error, and creates no file. `fileInSetsFolder` gives a null item for an empty name, for "..", for "." and for a name containing a slash, and the child path for a plain name. `DeleteFile` with no folder leaves the disk alone. A set whose picture file is saved and then loaded through the dictionary comes back pointing at the same file.